A test that checks the indexed and walked drawing of the plan window keeps its own copy of the Layout/Selection/Unselected choice and branches to pick a repaint method. I want the window to expose which part is drawn directly, so callers and tests can ask for any part without their own mapping.

Today PlanWindow keeps its Part enum and the Paint(doc, zoom, area, part) function private. It has three thin public wrappers around them: RepaintArea, RepaintSelection and RepaintUnselected. The IndexedAndWalked helper needs to compare every part, so it declares an identical enum of its own and uses an if/else chain to turn each value back into one of the wrappers. That copy can drift from the real one, and the chain adds nothing. I'll move Part and Paint into the public section and comment on what each value draws. Then the helper can alias PlanWindow::Part and call Paint directly. RepaintSelection and RepaintUnselected become redundant, so I'll delete them.

I'll keep RepaintArea, since its name says what scroll and edit code wants. Other callers of the deleted wrappers probably exist, for example drag code, and still need a look; they should switch to Paint with Part::Selection or Part::Unselected. The existing comparison test should keep passing for all three parts, which pins down that Paint draws the same thing as the old wrappers.